Some tests run a step as an unprivileged user, but they fail instead of skipping when that user cannot reach the test's temporary folder, for example when a parent directory is closed to others. They also cannot give that user any supplementary groups. Tests of replacing files that must keep their group need both.

Today, when the test runs as root, como_usuario_sin_privilegios forks and drops the child to uid and gid 65534 with setgroups(0, nullptr), so the child belongs to no supplementary group. A failed drop exits with 255, which the parent reports as -1. Tests such as the read-only save and generation cases open the temporary folder with fs::permissions(all). That does not help when an ancestor directory is not searchable by nobody, and then the child fails for a reason that has nothing to do with the code under test. I add alcanzable_sin_privilegios, which runs access(W_OK | X_OK) on the folder inside that same child. access checks against the real uid, which after setuid is nobody. Tests can then skip rather than fail. A fork or drop failure also returns -1, which counts as unreachable and so also leads to a skip.

For groups, I pass a caller-supplied list to setgroups. Replacing a file now has to keep its group, and a test needs a user who is a member of that group. The probe calls the helper without a list, so the header declaration probably needs an empty default, which keeps today's behaviour of no groups. The skip macro that the tests use also has to be defined, probably in the same test header.